Reading a large INI file costs far more memory than it should. Every line is kept as its own record carrying copies of views and a full classification, and the file's bytes are copied more than once on the way in. Looking up one value or rewriting one section then walks all of that. I want line splitting to keep only what it truly needs per line, and the file to be read with fewer copies. Lookups, rewrites, byte order marks and each line's original ending must come out exactly as they do now.

Right now `ini::SplitLines` stores each line with a view of its text, a view of its end, and a whole `LineInfo` (kind, name, value, equals position) worked out up front. `IniView::Value` and the `Rewriter` read `line.info` directly, and `Rewritten` adds up every line's text and end sizes to size its output. So a large file carries a heavy record per line, most of which is never looked at. A lookup only needs the names of headers and the name and value of lines inside one section.

The line record is moving to offsets into the shared text: a start, a length, an end length and just the kind. `Lines` keeps the text after the byte order mark, and `Text(line)` and `End(line)` hand back the views. I could cache the full `LineInfo` alongside the offsets, but that keeps most of the weight I want to drop. Keeping only the kind is enough for the cheap decisions: skipping blanks, and finding headers. Everything else is reclassified from the text when it is actually needed. In `Value` I skip blanks, and I skip non-header lines while outside the section, without classifying them. I stop at the next header once inside, and only call `ClassifyLine` on the lines that remain. In `Take` I still hold blanks by kind alone. Every other line is classified from `lines_.Text(line)`, and that text is used both for the rewritten prefix up to `info.equals` and for the unchanged output. `FlushHeldLines` writes through the same accessors.

The output size in `Rewritten` becomes the byte order mark size plus the size of the stored text. This should match the old sum, because the lines and their ends cover that text from start to end with no gaps. The offsets are 32-bit and the end length is 8-bit. An end is at most two bytes, so that part is fine. A file past the 32-bit range would wrap, though, so I need to check that the read limit keeps inputs below it. The `reserve` in splitting counts every `\r` and `\n`, which overcounts for CRLF files. That costs a little memory but never causes a reallocation.

On the reading side, `ReadWholeFile` should read straight into a string sized to the file. It then falls back to small chunks only if the file grows, still bounded by `limit`. `IniDocument::Read` should move the bytes rather than copy them. The fuzz harness that reads `line.info`, `line.text` and `line.end` has to switch to the new accessors and to `ClassifyLine`.

Tests should pin down a few things. `Value` finds keys case-insensitively and stops at the next header. Rewriting keeps each untouched line's own ending in order, including mixed CRLF, CR and LF and a last line with no ending. The byte order mark survives. An empty value still deletes its line, with held blank lines left held as if it had never been there.